Today the network probe always contacts the public services: the connect-latency and DNS-latency checks and the public IP lookups. It does this even when the user has turned network checks off. The probe should honour that setting. When checks are off, it should skip every outside contact but still report the local network name and the proxy latency. Users who opt out should see no traffic leave for those services.

Right now probeNetwork reads the network name, then calls measureConnect and measureDNS against the configured resolver unconditionally. It then tests the selected node through the running core and finally opens a probe session to fetch the IPv4 echo address and possibly more. The probe has no way to learn the user's choice. So I'm giving its setup a networkChecksAllowed callback that is asked on every probe and treated as allowing contact when null. That keeps existing callers and tests unchanged. FRWAppModel fills it from networkChecksEnabled. A callback rather than a fixed flag means a toggle takes effect on the next probe without rebuilding the probe.

I read the answer once at the top of probeNetwork. If contact is not allowed, I skip both latency measurements and return before the session and fetchIP calls. The node test through the core stays in between, because it goes through the user's own proxy and not the public services. When contact is skipped, the latency texts keep whatever they held before. I may want to check whether they should read as none instead. Tests should pin three cases: with the callback returning false, no connect, DNS or IP request is made, yet the network name and proxy latency still update. With a null callback, behaviour is as before. Flipping the callback between probes takes effect immediately.